With thousands of entries in a document, finding one in the contents page's tree means scrolling through all of it. Users want to type text, with Ctrl+F to reach the field, and see only the entries that hold it. Esc should show everything again, and opening another document should drop the filter.

Today ContentsPage puts the document's EntryTreeModel straight into the tree view, and nothing narrows what it shows. I want a line edit above the tree with a proxy model between the tree and the document's model, so that typing filters the rows. The page header needs to hold both: a QLineEdit pointer, exposed so a benchmark or test can drive it, and the filter model. clearEntry already runs when another document comes, and it should also empty the field. A filter typed for the last document would otherwise hide the new one's entries.

For Esc I override eventFilter on the page and install it on the field. It should clear only when there is text, so an empty field lets Esc go on to others. With a proxy in place, the editor code must map through the view and not use the source model's indices. That affects selectedKey, selectNode and refreshTree. Moving Up or Down should jump over hidden entries. Tests should pin down that the filter narrows and clears, that Esc works, and that a document switch resets the filter.